The generated HTML page can only use the classic script-driven rollover. Users want a choice to get a CSS-only rollover page without script. The choice should appear on the HTML page, be kept in the project file, and default to the classic style. Existing files must still load and save as before.

This settings header holds the list texts, the item counts and the positions the program refers to by name. Examples are HtmlLayoutTexts with kHtmlLayoutCount, and kFileTypeBmp and kFileTypeGif. A new page-style choice needs the same three things. It needs a text list for the combo box on the HTML page, in the order "Script rollover (classic)" then "CSS rollover (no script)". It needs a count of 2 so the project reader can check a loaded position with ListChoice. It also needs named positions, classic at 0 and CSS at 1. With named positions the writer can skip the line when the value is classic, and the tests can compare against names instead of bare numbers. Classic has to be 0 because it is the default, so files that never had the key keep their meaning.

The text list is defined in the matching source file. The reader accepts only a whole number within the count and otherwise keeps the current value. The writer adds the key only when the value is not classic, so a default file stays byte for byte the same. Tests should pin the combo box item texts and count, check that activating index 1 sets pageStyle to the CSS position, check that SettingsToControls puts the box back in line with the settings, and check that values which do not read leave the setting unchanged.